A program started through ChildProcess currently inherits every descriptor the caller has open without close-on-exec, such as a lock file a library left behind. A long-lived helper like an office converter can then keep those locks, sockets or files alive after the caller is done with them. The child should get only its standard input, output and error.

ChildProcess::Start builds posix_spawn file actions: /dev/null for standard input, and the write end of one pipe duplicated onto standard output and standard error. Every other descriptor the parent has open without close-on-exec passes straight into the child. That matters most for converters that may run longer than a moment. Marking descriptors close-on-exec at the points where we open them cannot cover files opened by libraries. Closing everything above standard error in the child's own spawn actions can, so I add a closefrom action from STDERR_FILENO + 1 after the dup2s. Doing it there also closes the pipe ends themselves in the child, and after the dup2s the child needs only its three standard descriptors.

The test opens a file in a temporary folder without O_CLOEXEC, checks it got a descriptor of at least 3, and runs "ls /proc/self/fd". The output should be exactly 0, 1, 2 and 3, where 3 is the descriptor ls itself opens to read the folder. Any leaked descriptor would add another entry. The test closes the file after reading the output.